The four box-drawing calls on the recording surface (framed and filled rectangles and ovals) each repeat the same recording steps, so a fix to one can miss the others. The pixel-area count for a damage region is also private to the canvas code, so other code, such as tests, cannot reuse it. Both should live in one place.

Today drawRect, fillRect, drawOval and fillOval on bRecordingSurface each do the same work. They bail out when there is no target or a side is not positive. They grow the box by a pad, return if offSurface says the box lies off the surface, add a call of their kind, store x, y, w and h in v, copy penW and penH for the frame kinds only, and finish. Only the kind, the pad (1 for rectangles, 2 for ovals) and the pen copy differ. I will fold these into one private helper that takes kind, box, pad and a with-pen flag. It goes in the header next to add and finish. The recorded calls must stay exactly as they are now: same bounds, and pen fields set only for frames.

The canvas keeps areaOf in an anonymous namespace and uses it to decide when to repaint the whole frame. It sums width times height over the region's rectangles as qint64, which is correct because a QRegion's rectangles do not overlap. I will make it a static member of bDisplayList, since that class already produces damage regions. The canvas then calls it through the class. A test should check the area of a region made of overlapping rects, and that ovals still record two-pixel-padded bounds.